The batch driver currently runs a whole batch inside a blocking call that spins its own nested event loop, and it reads the global application parameters rather than being handed them. This makes it awkward to drive from the GUI and hard to test with isolated settings. The driver should be started, run its jobs on the normal event loop, and report its end from that loop. It should also take its parameters from whoever creates it. The parallel-batch tests have to keep checking the same outcomes, job counts, aborts and disk-full behaviour under that model.

Today BatchDriver::run() resets its counters, calls prepare(), starts jobs and, if any are running, blocks in a local QEventLoop until the last one ends. It then works out the Outcome from m_endedEarly and the abort flags and returns it. Inside the driver, paths such as the FFmpeg binary come from g_appParams. The parallel tests build the driver from the list, log and observer only, then call m_driver.run() and compare the result with Finished or Aborted.

The driver is moving to start(), which returns at once, plus a finish() that is always delivered queued through finishWhenIdle(). Even a batch that fails prepare() ends from the event loop, not inside start(). The constructor now takes a const AppParams reference first. The reason for queuing is in the driver's own comment: the caller of start() and a job still emitting its own end must both have returned before anyone acts on the outcome. Keeping a nested loop inside the driver would have been the smaller change, but that re-entrancy is exactly the problem being removed.

For these tests I don't want each case to wire its own signal handling and loop. A shared helper, testsupport::runBatch in support/BatchRun.h, probably starts the driver, waits on an event loop until the batch ends, and returns the Outcome. That lets every call site stay a one-line swap, and the abort test and the GUI abort fixture can use the same helper. Here I pass g_appParams to the constructor. The unit-level BatchDriverTest switches to its own AppParams, but these parallel tests still rely on the globally initialised parameters, so the global is the right thing to hand over.

The helper still has to work in a few harder cases. The abort test calls requestAbort() from inside an observer callback while jobs are running, so it must still see Aborted. It must also still see m_mostRunning reach 3, and every row marked "Aborted". The disk-full test must still add up convertedCount() and errorCount() to 6 after the queued finish. The helper also has to return when prepare() fails, since finish is queued in that case too, so a NotStarted outcome cannot hang the test. The existing assertions already cover the rest, so I leave them as they are.